When a product kernel lays out a constant weight matrix as GEMM panels, the original weights and the new panels are both resident for a while. For large models this is close to double the weight memory at the peak. It matters most when the caller has already dropped its source model, so that only the kernel still holds those bytes. The layout should be able to give B's memory back while it reads it, so the two copies are never whole at once. The panels it produces must stay bit-for-bit identical to the usual ones.

Today `prepared()` copies `m_weights` under the lock and runs `kernels::prepare_b` outside it. It only drops the weights after storing the panels, so B and its panels coexist in full. A consuming variant, `prepare_b_consuming`, would return B's pages to the system while the layout walks it, leaving B reading as zeros or anything afterwards. I want it beside the plain function, not replacing it, because it is only valid when nothing else reads B again and B's memory is its own. The product kernel picks it only when `spend_source()` says so, under the lock. The release/restore path then needs a `spending` callback so that `bytes_of` unpacks the panels instead of handing out bytes being destroyed. The `PanelAllocator` must stop value-initialising the panels. Zeroing them up front would make the whole panel buffer resident next to B and defeat the purpose.

The risky part is the page handling itself. Pages are handed back in whole pages, so a row range whose end falls inside a page must not free bytes that are still unread. B may also sit inside a larger allocation, whose neighbouring bytes must not be touched. Both orders of B matter, transposed and not, because they read memory in different patterns. Thread counts matter too, since the parallel loop splits the rows into chunks whose edges fall mid-page.

The test should lay the same B out both ways inside one `ThreadArena` and compare. It uses random values and places B between margins of 3.0f inside a bigger block. It should check that the widths agree and that the padded panel floats are identical. It should also check that both margins are still all 3.0f. The cases are K=3000 tall thin ones in both orders, 700x1000, an odd 1100x1030, and a tiny 5x9 that is smaller than a page, each with 1, 3 and 8 threads. The test is skipped without AVX2 and FMA, because `prepare_b` returns null there.